Taking a screenshot of a file currently opens it the same way normal editing does. If the file is already open in an editing session, or another screenshot run is working on it, they get in each other's way. Screenshot runs should only look at the file: never lock it, never save it, and coexist with other sessions that have it open.

Application carries the session-wide state: settings, the shared printer, the main window and help. It has nothing that says how files should be opened, so takeScreenshot's call to app.start gets the ordinary editing behaviour. The screenshot path only needs to view the file. I add a bool on Application, default false, with a setter and a getter. takeScreenshot sets it to true before start() so that the very first open already sees it. I put it on the application rather than adding a parameter to start() because the file-opening code probably already reaches the Application and the printer, so it can read the flag there without threading a new argument through start(). The default keeps ordinary sessions unchanged.

The real work is still ahead. Wherever documents get locked and saved, and probably in any close-time prompt to save, the code has to check opensFilesReadOnly(). I still need to look at which places those are. A test should open a file in read-only mode while an editing session holds it. The file must open without a lock conflict and stay unmodified on disk after the screenshot finishes.